Several test files each spawn their own "decoy" processes by hand: processes we did not start whose name matches the torrent tool or whose command line carries the program's name. Each copy has its own spawning, liveness check and cleanup, and they differ. The stubborn-child stop test only checks one aria2c decoy, not the program-named one. Every test that checks stray processes survive should use the same decoys and checks, so these tests stay consistent and easier to maintain.

In the ChildProcessStop test, the code copies /bin/sleep into the temp dir as "aria2c" and posix_spawns it with "60". Its stdout and stderr are not redirected. It checks survival with a bare kill(pid, 0), then SIGKILLs and waits on the pid by hand. If the ASSERT_TRUE on waitForFinished fails, the decoy is never killed or reaped. kill(pid, 0) also succeeds on a zombie, so it cannot tell an exited decoy from a live one. The ChildProcesses test and the launch/quit test each carry their own variant. One spawns both the aria2c copy and a sleep renamed "Dravolin-helper" with output sent to /dev/null and checks with waitpid WNOHANG. So the same idea exists three times with slightly different rules.

I'm moving this into one shared test-support helper, testsupport::ProcessDecoys, built from the temp dir path. It starts both decoys, exposes allAlive(), and kills and reaps them in its destructor, so cleanup also happens when an assertion returns early. I prefer this to promoting one of the local helpers because the struct form in the quit test already had RAII and the better liveness check. Here that means dropping the filesystem, spawn, wait includes and environ, and the test now also checks that the program-named decoy survives. The test should pin down that after the stubborn child is killed, every decoy is still alive.